The editor page tests are wordy and repeat the same steps everywhere: click a field, press Ctrl+A, then type, or press Shift, a key, and release Shift by hand. The geometry lists repeat one check per selector pair and build the per-row checks in hand-written loops. More importantly, no test shows that the page does no extra work. Syncing the same game state twice should repaint nothing and rebuild no rows, while a changed clock must still be noticed. I want shorter, clearer tests that also pin down this behaviour on every screen.

Today the fixture has separate `down`, `up` and `chord` helpers. Each test that edits a field does the same three steps: `clickAt(fieldBox(row))`, `chord(kCtrl, 'A')`, `type(...)`. Wherever Shift modifies a key, the test calls `down(kShift)`, then the key, then `up(kShift)` by hand. The row and key constants are declared after the class, so a fixture helper cannot use `kCtrl`. `pixels()` locks the surface bitmap and copies its raw bytes into a `std::string`. `shown()` goes through a `mouse` wrapper that nothing else needs once the helpers are folded together.

I will move the constants above the class. Then I give `down` an optional `held` key. It presses `held`, dispatches the key, releases `held`, and returns whether the page kept the key. That replaces both `chord` and the manual Shift pairs. For example, `down(kEnd, kShift)` and `down(kTab, kShift)` read as one action, and the `EXPECT_TRUE` now applies to the key that matters. The inner `down(held)` result is ignored, as it was before. With the constants in place, a `retype(row, text)` helper can do click, Ctrl+A and type in one call. I prefer this to keeping `chord` and adding another wrapper: one entry point for keys is easier to follow. The default `held = 0` leaves every plain call unchanged. For pixels, I will return `page.pixels()` as a vector of 32-bit values instead of copying the bytes locally. The whole-repaint expectation stays in front of it. The mission-start boilerplate in the first test becomes the shared `play(0)`.

The real gap is the redraw test. Right now it only compares pixels before and after editing. I will extend it on every state. After `sync()` and the pixel capture, I re-run `window.syncGameState(window.__state)` with the identical state and expect `needsPaint()` to be false. After the editor round trip and the pixel comparison, I set the clock to `'99:59'`, re-sync, and expect `needsPaint()` to be true, so the page is not simply refusing to update. To show rows are not rebuilt, I keep a reference to `#op0` before the loop and check at the end that it is still the same node. I also check that no errors were logged. I switch to mission 2 and sync once before taking the reference, so `#op0` exists and is stable when captured.

There is a subtlety in the clock step. `window.__state` is mutated and carries into the next iteration. The next `sync()` rebuilds the state from the game anyway, so each screen still starts clean.

The fit lists get shorter because the fit script now expands comma lists on both sides into pairs. For "all" kinds it keeps the left side whole, as one CSS selector group. So "allin #edbar .btn, #edbar .edfile | #edbar" is still a single grouped selector. The clear checks against `#edpanel` expand to the same pairs as before, and the per-field `apart` loop becomes `eachRow(8, ..., 1)`. The first row must be 1 because `:nth-child` counts from 1, which is where the old loop's `row + 1` came from. I need to check that each compressed list covers exactly the pairs the old one did: edbar, edprobpanel and ednotice each against edpanel, plus ednotice against edprobpanel.

The tests should pin down four things. Typing behaviour is unchanged under the new helpers, for example "13.5" after the Shift+End selection. An identical re-sync paints nothing on any screen. A changed clock forces a paint. The operation rows keep their identity across the whole loop.